When console output goes to a slow terminal, such as a serial line or a remote session, writing one queued block of records can take several seconds. During that time a report that needs the console waits for the whole block, and so does shutdown, because the block in progress has to finish before anything else can happen. Terminal output should be written in much smaller pieces, and each piece should still hold only whole records, so that reports and the end wait for one short write instead of a full block. Output to anything other than a terminal should behave as it does now.

Today `ConsoleBacklog::Append` packs records into blocks of `blockSize_` and counts them in `blockRecords_`, one count per block. `TakeReady` hands the blocks and their counts over in a `Turn`. `Console::WriteRecords` then writes one whole block per call to `WriteToConsole` while holding `LockShared()`, and afterwards reports `Shown(turn.records[i])`. It checks `Showing()` only between blocks. The unit of work is therefore a whole block, and the comment there says so: a report waits for one block at most, and the end waits for the block being written. On a slow terminal that unit takes seconds.

I want the unit of writing to be smaller than the unit of memory. Shrinking the block size itself would mean many more allocations and wake-ups, and it would affect the spare-block reuse and the capacity accounting. So I keep blocks as they are and record where the cuts fall inside each block. Each block gets a list of `Slice {end, records}` in place of a single count. `Append` opens a new slice when the bytes since the current slice began have reached `sliceSize_`. The current slice begins at 0 or at the end of the one before it. Slices only ever break between records, so a slice can exceed the target by up to one record, and a record larger than the target closes the slice it lands in. The default slice size is `blockSize_`, which probably leaves one slice per block, so the console and file paths keep their current behaviour. The console constructor sets the small size only on the terminal path, after the branch that returns for a plain console. Because slices are recorded as they are appended, the size has to be set before the first `Push`.

The writer then walks each block's slices. It checks `Showing()` before each slice, writes the piece under the shared lock, and calls `Shown(slice.records)` once the write is done. Records in a slice that is being written when `Close` runs are not yet shown, so they count as skipped. The header comment should say so. `TakeReady` and `Release` swap and clear the slice lists where they currently handle the counts.

Writing a sub-range of a block should not copy it. So `WriteToConsole` changes to take `std::span<const std::string_view>`. That touches the declaration, the POSIX version (`WriteAll<std::string_view>`), the Windows version, and the test stub. On Windows, `AppendAsText` now receives a `string_view`, and I still need to check that it accepts one. As a side benefit, the unthreaded branch of `Push` can pass `records` directly and stop building a temporary `std::string`.

For edge cases, a block's slice list is never empty once a record is in it, because the first append always opens a slice. The cut test uses `>=`, so a slice closes as soon as it reaches the target size rather than waiting to go past it. The title-popping change in the POSIX file belongs to a different concern, and I won't mix it into this reasoning.

Tests should use a small slice size and pin down the exact `end` and `records` of each slice, which is why `Slice` gets a defaulted `operator==`. They should also cover three more cases: a record larger than the slice size closing the slice it lands in, the default size giving a single slice per block, and records counted as skipped when `Close` happens partway through a block, so that only the slices already written count as shown.